Calendar discovery keeps its own private copies of logic that already exists elsewhere in the CalDAV code: picking the response that describes an address out of a multistatus, and judging which origin (scheme, host, port) a password belongs to. The transport has its own origin rule, and the two already disagree on addresses without a host. Discovery also treats a new calendar name as taken if "resource-must-be-null" appears anywhere in the reply body. I want discovery, the collection and the transport to share one rule for each of these, so they cannot drift apart.

Discovery currently defines `resourceAt`, which canonicalizes the wanted address as a collection and returns the matching entry in `answer.responses`, or the only entry if there is exactly one. The multistatus code already has `responseAbout` with the same body. Discovery also has its own `originOf`, which builds "scheme://host:port" with 443 and 80 as default ports. The transport has an `originOf` with the same shape, except that it returns an empty string for an invalid address or one without a host. So the rule deciding where credentials go in the transport differs from the one deciding in `errorOf` whether a 401 came from a foreign origin.

I'm moving `originOf` into `DavAddress` with the transport's empty-host guard, because that version is the stricter one and it already protects `credentialsGoTo`. Discovery and the transport both call the shared copy. Its result changes in one case. For a hostless or invalid URL, the discovery copy produced something like "scheme://:port". Now the result is empty, and two empty origins compare equal, so the special "password only goes to the given address" message is not attached. That seems right: without a host there's no other origin to warn about. I still need to check that `search.address` always has a host by the time `errorOf` runs.

`resourceAt` is dropped in favour of `responseAbout` in `askAddress`, `askWellKnown` and `askPrincipal`. The lookup is the same, so the 404/410 handling for Xandikos and the single-response fallback stay as they are. The expression `canonical(asCollection(...))` appears in discovery, in the collection constructor, in `responseAbout`, and twice inside `DavAddress` itself. I'm giving it a name, `canonicalCollection`, so every caller compares collection addresses the same way. This is only a naming change, not a behaviour change.

The name-taken test in `makeCalendar` is the part I think about most. `xmlHoldsElement` returns true if a `DAV:resource-must-be-null` element appears anywhere in the body, at any depth below the limit. The condition we actually want is narrower: the precondition is reported inside a `DAV:error`, either as the top-level body or nested in a 207 as Xandikos does. `davErrorNames` is being rewritten to track, for each open element, whether it is a `DAV:error`, so it probably only matches names inside one. Once discovery uses it, nothing else calls `xmlHoldsElement`, and it goes. 405 and 409 still count as taken by status alone, and the `kMaxNameAttempts` limit stays the same.

Other places have to move together with this. The transport loses its local `originOf` and calls the `DavAddress` one in `followRedirect` and `credentialsGoTo`. The collection's constructor and `DavAddress::isDirectMember` and `memberFor` switch to the named helper. The header for `DavAddress` needs the two new declarations. The discovery file needs the multistatus header for `responseAbout` and `davErrorNames`, if it doesn't already include it.

Tests should pin down these points. `originOf` returns empty for an address without a host and treats an explicit default port the same as an omitted one. A 401 from a different host still gets the foreign-origin text, and a 401 from the same origin does not. `responseAbout` in discovery still finds a calendar whose href differs only by a trailing slash or case of the scheme and host. In `makeCalendar`, a 207 carrying `resource-must-be-null` inside `DAV:error` leads to the next name, a 409 from Radicale leads to the next name, and a body that mentions that element outside any `DAV:error` is not treated as taken.